The text-size samples in the preferences dialog hard-code their own minimum and maximum sizes, separate from the limits a player's saved record enforces. The two ranges can drift apart, so a user could choose a size the record will not keep. The dialog should offer only the sizes a player's record accepts.

Today the dialogs namespace sets kMinSampleTextSize to 6 and kMaxSampleTextSize to 24 as literals. The player record in play keeps its own text-font limits, so the dialog's range and the stored range are defined in two places. If either side changes, the samples could offer a size that the record clamps or rejects, and the user sees a setting that does not stick. Rather than copying the numbers again or adding a runtime check in the dialog, I define the dialog bounds directly from play::kMinTextFontSize and play::kMaxTextFontSize. That leaves one source of truth and needs play/players.h in this header. Those constants probably need to exist, and be constexpr, in players.h. If they don't, I have to add them there with the record's actual limits.

Including players.h here widens this header's dependencies, so I should check that it does not create an include cycle back into dialogs. The types are double on this side, so the play constants need to convert cleanly. Code that uses the sample bounds should keep working unchanged. A test should pin that the dialog's min and max equal the record's limits, and that the smallest and largest sample sizes survive a save and reload of a player unchanged.